Three things go wrong when the emulator runs headless. First, when a fault ends the run, stderr repeats the window's question (reset? open the debugger?), but nobody is there to answer it. It should print only what happened and the exit status.

Second, stepping back from a break inside a program loaded with a run address lands on the ROM's moment before the load, not on the loaded program.

Third, a second typed text that comes due while the first is still being typed does not arrive intact after it, the way a person typing ahead would send it.

Today the fault test checks only the exit status and that stderr mentions "#12". That passes even though the message carries the window's follow-up question, which makes no sense on a command line. I want the test to pin the whole line: "tevrinemu: The program read port #12, which no device answers. (exit status 2)\n". That shows the description of the fault survives, the question is gone, and the exit status is stated. The place that builds the message probably needs a way to give the fault text without the question, and the headless runner should use only that.

The step-back problem comes from how history treats the load. With --load-mem and --load-at, bytes are written into memory and the program counter is set from outside the instruction stream. The history has not been told about it, so rewinding one instruction from a break in the loaded program rebuilds a moment from before the load. The debugger's edits already have the same need: the machine history test calls NoteOutsideChange after a register and memory edit and expects going back to find the edited values. The load should probably go through that same notice, not through something separate such as clearing history at the load. Clearing history would throw away what came before, and the debugger edits would still need their own path.

The test for that uses a ROM that loops on INR A with RAM mapped. It loads seven bytes (LXI H,1234; SHLD 2000; HLT) at 0x3000 with run address 0x3000, breaks at 0x3003, and steps back one. Output should be exactly three lines: "break 3003" first, and a third line starting "3000 213412   LXI  H,#1234". A memory dump of 0x3000 for 7 bytes, taken after the step back, must equal the loaded bytes, so memory is proven to be the loaded state and not only the trace.

For typing, the old HostTypist held one start time and worked out each press from the stroke's index. A second text has nowhere to go except a second typist running in parallel, or replacing the first. Parallel typists would interleave keys and could even share a Shift that belongs to the other text. I'll give the typist an Add method that gives each stroke its own press time. A text added while strokes are queued starts at the later of its due time and the end of what is already queued. EndMs becomes the running end. The existing constructor becomes a start time plus an Add. Characters without a stroke are still skipped without taking time. A text due after the queue has drained still starts at its own time, and the HostTypist test checks both cases.

Headless should feed every --type-at into one typist, so the end-to-end test can show the result on the real monitor ROM. It types "D 0 100\n" at 1000 ms and "C 2\n" at 1400 ms, runs 4000 ms at max speed, and dumps the 32 by 32 text buffer at 0x9C00. The rows, with trailing blanks trimmed, must end with the dump's last line "00F8: 00 00 00 00 00 00 00 00", then "> C 2", then a bare prompt. That pins both that the dump finished and that the second command arrived whole after it.

For the history test, the moment between periods now has to be recorded as the one the next instruction ran from, with the tape and keys already taken in. That is why its captured end-of-period state moves to the next instruction callback.